The lambdas in the float edit test take parameters named with a capital first letter (Name, Image), which breaks the project's naming convention. Parameters and local variables are meant to start lowercase, while members and functions keep their capitalised names. Renaming them keeps the tests consistent with the code around them, and the behaviour must stay exactly the same.

In this float edit test, the grab lambda takes a parameter called Name. It builds the file name for the saved image from it when TAMREL_GRAB_DIR is set. The ink lambda takes a parameter called Image and scans it for dark pixels to build a bounding box. Both parameters start with a capital letter. Under the project's convention that style belongs to members such as FEdit and to functions, not to locals or parameters. The other test helpers and the form code are getting the same lowercase treatment, so this file should match. The fix is a plain rename to name and image inside each lambda. Neither name clashes with anything the lambdas capture: grab captures only this, and ink captures nothing.

The rename must not change any behaviour. The saved file name keeps the floatedit_ prefix and the png suffix. The ink scan keeps its 3-pixel margin and its grey threshold of 90. The local image inside grab was already lowercase and stays as it is. No new test is needed. The existing assertions on the rendered text and the ink box should still pass, which shows nothing moved.